The service's settings, data and log paths are defined twice: once by the build, which also writes them into the installed systemd unit, and again as fallback defaults in the source. When the two disagree, the daemon quietly uses paths the unit does not name. The build should be the only source for these paths.

Right now the file falls back to its own values for TELLMARK_SERVICE_SETTINGS, TELLMARK_SERVICE_DATA and TELLMARK_SERVICE_LOGS whenever the build does not define them. Any compile that misses a definition still succeeds, and the daemon ends up with paths that can drift from the ones in the unit file. The settings default also uses an uppercase "tellmark.INI" name, and it is unclear whether that matches what the unit names. I am dropping all three fallbacks so that a missing definition becomes a compile error. That seems better than keeping the defaults in sync by hand, because a duplicate can drift. I am leaving a short comment saying where the values come from, and I am including string_view because the code that uses these macros probably needs it; that still needs a look.

Every target that compiles this file now has to pass all three definitions, probably including any test builds, so I need to check the build scripts for each one. A check should confirm two things: a build without the definitions fails, and the paths compiled into the binary match the ones written into the installed systemd unit.